The module descriptor test reads the exported "exports" table as raw bytes at hard-coded offsets. It checks the interface version, the zero fillers, the plugin type and the entry-point pointers, as well as Quellmark's own texts. The generic part repeats what the validator's descriptor check already requires of every module, and it is tied to one pointer size and field order. The test should instead pin down only what is particular to Quellmark: its source path, class name, description and version text. That way a layout change is caught in one place and not in two.

Today the ModuleDescriptorTest looks up the "exports" symbol and memcpy's values out of it with a small ReadAt template. It expects 95 at offset 0 and zero fillers at 4 and 44. It reads four text pointers at 8, 16, 24 and 32, and plugin type 1 at 40. At 48 and 56 it compares against the "getPlugin" and "deleteMe" symbols. So one test checks two separate things. One is what any module of this host must hold. The other is what Quellmark in particular says about itself. The offsets assume 8-byte pointers and a fixed order, and they are written out by hand next to whatever header defines the record.

The generic half belongs to the validator. Its descriptor check is meant to cover the interface version, the fillers, the plugin type, sane texts and the exported entry points for any module, and ValidateCommandTest probably already runs it against Quellmark among others. That fits the way the validator is being split. Checks are now grouped into what every plugin must satisfy and what only Quellmark must, and the hooks check no longer assumes Quellmark's drawing. Keeping a second, byte-level copy here means a layout change has to be made twice, and the two copies could drift apart.

So I want this test to reach the descriptor as a typed record through the loaded module, a PluginDescriptor reference from hosted.Module(). It should assert only Quellmark's fields. I considered keeping the offset reads and just deleting the generic lines. But once the layout is a compile-time struct in sdk/PluginDescriptor.h, reading named fields is clearer and cannot disagree with the header. With no raw reads left, the ReadAt helper and the cstdint and cstring includes can go. I also rename the test to say what it now checks, and the file's top comment should describe Quellmark's texts rather than raw bytes at agreed offsets.

Edge cases: sourcePath might be null. I assert that it is non-null before turning it into a std::string and checking that it ends with "plugin/Quellmark.cpp", so a null pointer fails cleanly rather than crashing. The class name must be "Quellmark", the title "write a plugin description here", and the version text kPluginVersionText. The lifetime tests stay as they are. I still need to confirm that the validator's descriptor check really covers the fields I am dropping here.